The fuzz target for displaying text files counts More prompts by searching the output for "More:". A screen file can contain that text itself, and then the check that prompts never exceed the carriage returns typed plus one fails on correct behaviour. The count should reflect only real prompts.

Right now the target writes the fuzzed screen to a file, runs ShowTextFile in one of the display modes, and counts "More:" in the line output. It then checks that the count is at most the number of '\r' in keys plus one. The screen comes straight from fuzz input, so its text can contain "More:", or display codes can produce it. That gives false failures. Counting a more specific string is not enough by itself, because the screen could contain that string too.

So I count the prompt's question text, "(Enter) or (Y)es, (N)o, ", and before writing the screen I replace every '(' in it with '['. With no '(' in the screen, the screen's own text should not be able to produce "(Enter)". The intent is that only the More prompt's question can then show it, whatever the screen's text and codes make of it. I should still check that no display code can bring in a '(' some other way. Replacing characters loses little coverage. The WindowBottom check stays as it is.